On the Mac runner, keyboard, text, mouse and wheel input never reaches the game. The shell already receives these events from the window, but the runner drops them. Its input state is never set up when the game starts or torn down when it ends. The interaction built-in functions are also never registered, so scripts that query keys or the mouse get nothing. Games need to respond to player input each frame, the same way they already do on other shells.

Today the delegate's handleEvent deals only with window-level events such as mouse enter and leave, and everything else falls through. performGameStep goes straight to g_ShellRunner.process() without refreshing any per-frame input state. On the runner side, the shell has a single way into start-up, the g_pCreateDesktopWindow pointer. BeginToEnd only logs "IO Init" and never does it. EndOfGame is empty. The "Interaction.." family is registered as nullptr.

I want to keep the runner free of platform input code, so I'll replace the lone function pointer with a ShellStartupHooks struct. Its entries are createDesktopWindow, ioInit, ioQuit and initInteractionFunctions. Each defaults to null and is skipped when null, so a headless run and other shells still work. I considered adding more loose globals next to g_pCreateDesktopWindow, but that scatters related state. One struct also documents which pass calls which hook: the window in the first pass, IO_Init in the second, IO_Quit from EndOfGame, and interaction registration through a small InitInteraction wrapper in the family table.

In the delegate, I'll map each ShellEvent onto the capture layer. KeyDown passes a, a boolean from b, and c. Text casts a to uint32_t. Mouse down and up carry the button in a and the position in b and c, so I'll update the position first and then the button. Wheel passes a. I'll call updateEvents() before process() so each step sees that frame's input.

IO_Render and DeleteAllVirtualKeys move out of the stub file into VirtualKeys.cpp, and Get_FullScreenOffset is declared for mapping mouse positions. A test should check that pressing a key before a step makes it read as down during that step. It should also check that a headless start-up with null hooks still succeeds.